Any code holding the machine can flip the run fields and edit the run controls today. The window clears RunFlag and sets QuitFlag itself in several places, and it edits the run controls directly. The engine does the same from its side. Nothing keeps the two flags consistent, and there is no single answer to "is it running, stopped, or ended?". I want the run to have one readable state. Only the engine and the session that drives it should be able to change the run; every other part of the program should only read it. That way stray writes from views cannot leave the run in a contradictory state.

Right now the machine exposes RunFlag, QuitFlag and StepDelay as public atomics. The run controls model part is public too, and callers edit it under the lock. The window constructor assigns RunFlag and StepDelay directly. FormClose, FileExit and the destroyed-from-outside handler each clear RunFlag and raise QuitFlag by hand. The engine stores RunFlag 0 or 1 around its questions and at HLT. Views derive "running" from RunFlag being nonzero. Because every part writes the fields, their meaning lives only in convention, and a reader cannot tell "paused by an error prompt" from "halted" from "quitting".

I want the writers to be a closed set: the engine (Simulacion), the new session object that the window goes through, and a test helper. A comment saying "please don't write these" would not hold. Making the fields private and befriending exactly those classes turns the rule into something the compiler checks. For the run controls I keep a public const reference named runControls over a private runControls_. Existing readers keep their syntax, and only the friends can reach edit(). A getter function would force every view to change, which gains nothing.

RunFlag stays a plain atomic byte and is not folded into a richer state. The engine tests it before every instruction, and waitToExecute and idlePass pass machine_.RunFlag to host_.waitForRun. Both of those need a cheap flag to wait on. So I add a small runState_ next to it that keeps the name of a stop, plus a private setRunState that writes all three together. runState_ goes first, then QuitFlag when ending, then RunFlag raised only for Running. The function also marks DirtyRunControls, so views learn of it the same way they learn of control changes. Readers get runFlag(), quitFlag() and stepDelay() with acquire/relaxed loads, plus runState().

runState() decides by the flags first. QuitFlag set means Ended, whatever else is stored. RunFlag set means Running. Otherwise it returns the kept name, except that a kept Running becomes Stopped. The flags stay authoritative if they are ever written without going through setRunState, as the test helpers can do. Because setRunState never lowers QuitFlag, a later setRunState(Running) after Ended still reads as Ended. Ending is final, which fits a program that is shutting down.

Several other places have to change. Simulacion switches to setRunState and runControls_ in askToIgnore, HLT and invalidOperationCode. The window's direct writes become session calls: stopRun, setSpeedPosition, quit, enableEntry, relabelRunCaptions. The literal 1500/750 timings move into a shared timing header, and StepDelay's initializer uses timing::InitialStepDelay. The engine currently reads the decimal separator from the registry in startSteps. That read moves out, and the engine takes the separator through its constructor, with ',' still the fallback when it is null. The window's relabelStatus and any other reads of RunFlag need a look and a switch to the accessors.

For tests, RunFieldsForTesting gives the existing engine tests RunFlagOf, QuitFlagOf and StepDelayOf, so they can still poke the raw fields. The cycle test should run through a session and check that the stored separator reaches the machine, alongside the colour check. It should also check that the idle sleep is the one recorded. I also want direct checks of runState(): Ended whenever QuitFlag is up, Running only with RunFlag up, and Stopped when RunFlag is cleared behind a kept Running.